Passing a non-ASCII Python str to `parse` makes CPython build and cache a UTF-8 copy of the whole string, one as large as the statement itself, and that copy stays attached to the caller's str after the call. For large statements this doubles memory for no lasting benefit. A str whose UTF-8 form cannot exist (it holds a lone surrogate) must still be rejected with the same TypeError, "statement must be bytes or str", and large unhooked statements should keep being read in the pipelined way.

Today the binding calls PyUnicode_AsUTF8AndSize on any str and hands those bytes to parse_statement. That call is what leaves the cached copy on the str. The binding now passes the code points themselves as CodePoints (data, count, width), and ASCII strs still go in place as bytes. The core therefore needs an entry that takes code points: parse_statement_text. When there are no hooks and count times width reaches kPipelinedFrom, I convert only a first piece of at least kFirstTextPiece code points with take_text_lazily. I check that piece's first line and then run read_statement_pipelined. The second thread converts and classifies the remaining points piece by piece, which needs the LinePipeline changes. Smaller or hooked inputs are converted whole and go through parse_statement as ordinary UTF-8.

The return type is an optional Result, so that an empty optional can mean "lone surrogate, no UTF-8 form". The binding turns that into its existing TypeError. One subtle case: if the first line fails the check but a later point is a lone surrogate, the input is invalid as a str, and the TypeError must win over the statement error. That mirrors how an unrecognised line in UTF-8 counts only if the whole text is valid. Tests should cover Latin-1, UCS-2 and UCS-4 strs below and above the threshold, a lone surrogate early and late (including one after a bad first line), and results identical to parsing the encoded bytes.